Today the CdbServer can only serve clients that reach it through its TCP listener, and the only way to drive its event loop is a blocking run(). Tests or embedding code want to attach an already-connected stream, such as one end of an in-process bufferevent pair, and step the loop themselves. They also need to see whether a given client connection is still open.

Right now all the connection setup lives inside on_accept. It builds a Conn with its id, formats the peer address into it, and wraps the fd in a socket bufferevent as its bev. It sets on_read/on_event with the server as the argument, enables read and write, and stores the Conn in conns_. Only a real accepted socket ever reaches that code. A test that wants to feed the protocol through a bufferevent pair would have to open real ports. Even then it has no way to make progress without blocking inside run(), because run() only returns on stop() or a signal.

I'll split the Conn construction out into serve_stream(bev, peer). It returns the new id, and on_accept calls it once the socket bufferevent exists, so TCP clients still go through exactly the same path. The server takes ownership of bev. The bev must belong to this server's event base, which is why I expose base() so callers can create pairs on it. run_once() does a single non-blocking event_base_loop, which lets a caller drive the loop. conn_open(id) checks conns_, so a test can confirm that an error or EOF tears the connection down. Tests should cover a request and reply over a pair, a peer close that makes conn_open turn false, and TCP accept still working as before.